A long file name shown in the waveform view is cut to fit, with an ellipsis at its end or in its middle. Names copied from a Mac store an accent as a separate character after its letter, and the cut can land between the two. The visible name then keeps a bare "y" and drops its accent, or shows a lone accent next to the ellipsis. Emoji with skin tones, variation selectors or joined sequences can split in the same way. A cut name should only ever break between whole letters as drawn, at either end of the kept text.

Today cutToFit works in character counts. It hands longestFitting the line's length and a candidate builder that takes a count. For Cut::end the builder keeps the first kept characters, trims the end and adds the ellipsis. For the middle cut it keeps kept minus kept/2 characters from the start and the last kept/2 from the end. Neither position knows anything about what the characters are. A count that falls just after a "y" and before its combining acute keeps the letter and loses the mark. A tail that starts on the acute puts it straight after the ellipsis, where it draws as a stray accent.

My fix is to snap each cut position to the nearest boundary between drawn letters, in the direction that keeps less text. I decode the line into a vector of juce_wchar code points so I can look at each character and the one before it. A head cut moves back until it lands at the start of a letter, and a tail cut moves forward. A position counts as the start of a letter when it is at or before zero, at or past the end, or when its character is not one that belongs to the previous letter and the character before it is not a zero-width joiner. The characters that belong to the previous letter are the combining mark blocks, the variation selectors, the emoji skin-tone modifiers and the joiner itself.

I am not bringing in full grapheme segmentation. That would need tables or a library for a label. A short list of ranges covers the Mac accents and the common emoji cases.

Snapping only ever shortens what is kept. A candidate that longestFitting accepts therefore still fits, and several counts may simply give the same string. I should confirm that longestFitting's search does not rely on candidates growing strictly. The middle cut now calls head and tail with the same halves as before.

The test should build names from a "y" plus a combining acute, shifted by a few leading characters so the cuts land at every offset within the accents. It should check both the end cut and the middle cut. No drawn "y" may lack its acute, and no acute may sit beside the ellipsis.